Hook --record and --replay into an actual run. A recording should capture enough in its header that a replay can rebuild the same run by itself: how the run began (at the menus, straight into play, or as a demo) and the screen width. A replay should then run headless on the recorded clock and report whether every checkpoint matched. Today the header leaves out both facts, so a replay cannot reproduce a run that began at the menus or at a different width.

Right now StartRecording writes computer, test-table, player and the random state into the header settings, but it never writes how the run started or its width. Once a replay is set up from the header alone, it would guess wrong on both. RecordingSetup is getting a `start` string ("menus", "play" or "demo"), and the setup already carries a width. I will emit "start" only when it is non-empty and "width" only when it is non-zero, so recordings without them stay as they are. On the reading side, a missing width falls back to 0 and a missing start counts as "play".

The less obvious part is the clock. StartReplay currently builds a ReplayClock and assigns it to g.clock, which destroys the clock that was there. Once a run is wired in, a replay starts after OpenRun has already built the game, and the driver probably still holds a raw pointer to the original clock, for pacing or reading. Freeing it would leave that pointer dangling. I could change the driver so it asks the game for the clock each time, but that change spreads into code I don't need to touch. It is simpler to hand the replaced clock to ReplayClock and keep it alive there for as long as the replay clock exists. The clock is never called, only owned.

Tests should check that a recording made from the menus with a width writes both settings, and that a replay set up from that header gets the same start and width. A replay that begins at the menus must not call StartGame. Starting a replay in a run must leave the previous clock valid, which is worth confirming under a sanitizer.